When the image shares no group with the radio, Write Radio still writes the global settings, then uploads the write program and reports a write failure offering Retry. That is misleading. The user should instead be told plainly that the radio holds none of the image's groups. The radio should be released without the needless upload and without the "Write Failed. Cycle Radio Power" prompt.

Today writeAttempt chooses groups from the radio's status and writes the global settings unless skipGlobal is set. It then always releases, re-hooks at 9600 and uploads kWriteProgram. Only after that does it fold `!groups.empty()` into `ok`. An empty choice therefore looks exactly like a transfer failure: the user gets the write-failed prompt with Retry, and retrying cannot help because the groups never change. writeRadio returns a bare bool, so the caller in RadioOperations can only say "the radio was not written".

I want a third outcome. writeAttempt should check for an empty group list right after the global settings and stop there. writeRadio should then end the session without beeping and report it distinctly. A bool cannot carry that, so writeRadio returns a small enum: Written, NoGroupInCommon, Failed. RadioOperations::writeRadio should tell the user a dedicated message. The other callers must change too: the existing tests, and the op runner, which should compare against Written. The test for this case should pin down that the upload never happens, that no write-failed prompt appears, and that the new value comes back. If skipGlobal is false, it should also confirm the globals still went out.